When a comparison of surveys fails, the error message names the offending survey only by its bare numeric id, for example "Survey 17 has no table layout that can be compared." The survey history identifies surveys by date and gauge serial as well, so users cannot easily tell which entry the message means. The refusal messages should name the survey the way the history does, with its id, start date and time, and gauge serial, in both the English and the Chinese text. The message for an id that does not exist at all should stay as it is.

In loadSurveys each requested id is first looked up as a summary. If there is none, we refuse with "There is no survey %1 in the survey file." After that the session is loaded and checked in turn: it must be readable, its layout must be 1 or 2, it must match the layout of the earlier surveys, and its unitNames and decimals must reach the value index. Every one of these refusals fills %1 with the raw id, in both languages. The id is useful to the command-line tool, but the window lists surveys by date and gauge. A bare number therefore forces the user to cross-reference before they know which survey failed.

Once the summary exists, it already holds everything needed for a fuller name. It has startedMs and info.serial. I will format the start time with QDateTime::fromMSecsSinceEpoch as "yyyy-MM-dd HH:mm" and build two names right after the summary check. The English one reads "id (date, gauge serial)". The Chinese one uses full-width brackets and comma with 仪器 for gauge, so it reads naturally in that text. Building both names once and reusing them is simpler than repeating the formatting in each refuse call. The missing-summary message has to keep the bare id, because there is no date or serial to show for it. I build the names from summary->info rather than stored.info, so they are available even when loadSession fails and before the empty-records fallback picks which info to use.

One detail needs care. The id is a qint64, so I will apply it with its own .arg(id) and then call .arg(started, serial). Combining them would mix arg overloads. The layout-mismatch message already chains arg calls. Swapping its first argument from id to the name leaves the %2 and %3 layout words in place. Since the name is substituted before the later args in that chain, any "%" in a serial could be re-interpreted by them. The other messages have only one placeholder. Serials are probably never empty, but if one were, the text would still read acceptably.

Tests should pin down several things. Each refusal after the summary check should contain the id, the formatted start time and the serial, in both languages. This covers an unreadable session, an unsupported layout, a layout mismatch between two surveys, and too few unit or decimal columns. An unknown id should still give the message with only the number. I should also check whether existing tests compare these strings exactly, since they will need updating.